The clichés and drawings menus have no read-only lookup. Users who should only browse must open the full editors, "Abertura e Alteracao", to see records. We want the "Consulta de Clichés" and "Consulta de Desenhos" windows reachable from the menu entries CLICHE002 and DESENHO002.

Today registerWindows maps CLICHE001 to TCORTF010 and DESENHO001 to TCORTF020 but nothing to CLICHE002 or DESENHO002, so the menu has nothing to open for the consultation entries. The editors now have a protected constructor that takes a consultation flag. In TCORTF020 that flag works from a read-only copy of the DESENHOS dataset. It disables the lookups, hides the edit buttons and panels, and reads rights from "Consulta" instead of "Abertura e Alteracao". TCORTF011 and TCORTF021 are the subclasses that call it. Here I only include their headers and register two factories that pass the session and parent, the same way as the existing entries.

I am not opening the editors with a flag from the menu. The consultation constructor is protected, and a class of its own keeps a window name the menu can key on. I still need to check that CLICHE002 and DESENHO002 match the menu's codes. A test should pin down that each code opens the right window and that the editor codes still open the editors.